The document register cannot tell which documents have been paid. Users can list documents by view, client and invoice date, and sort them, but they cannot see how much was paid for each document. They cannot record a payment, and they cannot filter the list to paid or unpaid documents. They have to track this somewhere else. We want payments recorded and shown right in the register. After printing a cash receipt order, which attests cash received, the user should be offered the chance to record that payment straight away.

Today TfrmMain lists the documents of one RegisterView. The list is filtered by client and invoice date, sorted through dbgrSchetsTitleClick, and shows the lines of the selected document. Its commands delete, archive and restore documents, open the reference books and print through btnSchClick. After almost every command the window refreshes the work session and follows the reopened data. Nothing in the window knows about payments. I plan to add a payment radio group beside the view selector, handled by rgrOplataClick. A paymentFilter() accessor will read it the same way view() reads the view selector. A btnOplatyClick command will record payments for the selected document. Cash receipts get their own hook, offerPaymentAfterCashReceipt, called from the printing path. I keep that hook separate from btnSchClick rather than folding it in, because only the cash receipt order attests that money was received. The other six printouts should not prompt.

Several things outside this header also need work. PaymentFilter itself, the query that joins the paid sums, the grid column, and the payment entry dialog all still need to be written or checked. Recording a payment goes through the usual session refresh, so the register should come back resting on the same document kod. showView already supports that. The filter has to be combined with the client and date filters, not replace them. It probably also needs to hold across a change of view. Tests should pin down four things. Paid, unpaid and all each list the right documents. A partly paid document is classified consistently. The paid sum shows after recording a payment. Declining the cash receipt offer records nothing.